The virtual ICS307-2 always models a board with a 20 MHz crystal. When I test against a board whose crystal is different, or trimmed slightly off nominal, the clocks it reports are wrong. It should model whatever crystal I give on the port value. When a crystal is given, the startup notice should say which one.

In PortLines::Open, the virtual case builds VirtualChip from the output stream alone. It then sends one notice that names the port as the virtual ICS307-2. The chip model computes the VCO from a reference that it is given, the 20 MHz one by default. The port settings now carry crystalHz, which defaults to 20 MHz, and crystalGiven. VirtualChip takes the crystal as a constructor argument that defaults to 20 MHz. So this file only has to pass settings_.crystalHz through and add the crystal to the notice. Giving the chip its own default, rather than making the caller supply one every time, keeps the existing tests and other callers unchanged.

I add the crystal text only when crystalGiven is true, so the default message reads as it does today. The value can have a fraction, such as 10000000.25, so I format it with %.3f into a small buffer with snprintf. That needs <cstdio>. Range checks belong to the parser, whose tests already cover bad and repeated crystal values. The chip test should pin the decoded clocks for the same word at 20 MHz, 20.0004 MHz and 25 MHz.